The viewer dialog class holds everything in one place: the user's settings, the current directory, the file list box and its per-entry data, and the move, trash, copy, kill and directory-delete operations. Tests and callers reach straight into its member variables.

The file operations report results as integers of 1 or 0. Deleting a directory tree skips confirmation only when passed exactly 1.

I want these concerns split into separately reachable parts, with operation results that are plainly success or failure and a named choice for confirmation. All existing behaviour, messages and shell flags must stay exactly the same, and the tests should prove that.

Today the file-operation tests configure the dialog by writing its members directly: m_strMoveDir, m_strTrashDir, m_strCopyDir, m_bAutoRenameAtMove, m_bDeleteImmediate and m_strCurDir. They read state from m_listFiles and m_nCurIndex. They call MoveSelectedFile, TrashSelectedFile, CopySelectedFile, KillSelectedFile and DeleteSelectedDirectory on the dialog itself and compare the results against 1 and 0. The static DeleteDirectoryTree takes an int, and the test name records the quirk that only 1 skips the shell's confirmation while 2 asks. All of this ties every test to the dialog's private layout, so any restructuring breaks them wholesale.

I am splitting the dialog into parts the tests can reach through accessors. Settings sit behind GetSettings(). The current directory is handled by SetCurDir and GetCurDir. The list is a file-list part behind Files(), which exposes ListBox(), CurrentIndex(), At() and Add(). The sorting operations live behind Sorting(). The pane geometry goes behind Pane().

The operations only ever signal success or failure, so they return bool, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. For the directory tree, an enum with kSkip and kAsk replaces the magic int. Keeping an int with named constants would leave the "2 means ask" trap in place. I rename the test to match.

DeleteDirectoryTree becomes a member of the sorting part, so the test needs a CViewerDlg instance. A default-constructed dialog without a window should be enough, since the call only goes through the shell. That needs a check.

I am deliberately keeping m_bAutoRenameAtMove a BOOL, and the test still sets it to 2 to show that only 1 turns renaming on. That behaviour must survive the move into settings, and converting the field is a separate decision.

One test cannot be translated mechanically. It fabricates a file entry whose text "[ a.b]" looks like a directory entry. It used to do this with AddString plus SetItemData(0) and then asserted IsDirectorySelected. Item data now belongs to the file-list part, so the natural route is Files().Add with a picture entry decoded as BMP. Add may place the entry according to the list's ordering, probably not at the end, so I find its index by text from Entries and assert that it is selected. The point of the test stays the same: DeleteSelectedDirectory must refuse it with a message and not call the shell.

The edge cases to keep pinned are these:
- With nothing selected, or on an empty list, every operation succeeds and does nothing.
- When the file has vanished, move, copy and kill fail and the list stays intact.
- Move gives up once the numbered names up to a_9999.BMP are taken, and takes the first free one after a deletion.
- Trash and copy never replace an existing file, never create a missing target directory, and fail on an empty target rather than meaning the drive root.
- Kill is refused with the same Japanese message, caption and owner when immediate deletion is off, including on a directory entry.
- Skip maps to FOF_ALLOWUNDO | FOF_NOCONFIRMATION, and ask maps to FOF_ALLOWUNDO alone.

Beyond this file, the key-handling tests, the listing tests and the display tests need the same accessor changes. The listing tests get a Decoders helper in place of ItemData, and the display tests use Pane().GetPaneRect(). The fixture's Entries helper presumably goes through the new list part as well, which I still need to confirm.

The production call sites that used the old int returns, such as the key handlers that show an error box on failure, also need a look, so that they treat false exactly as they treated 0.